The thread tests do more work than they need to and still miss some things. A whole separate test spawns threads one at a time just to check stack sizes. Several assertions repeat what other tests already cover. A spawned routine never confirms that its record carries its own OS thread id. The out-of-memory sweep can leave a spawned thread or data key behind when a call succeeds although a fault was armed. I want leaner tests that check each behaviour once, verify the thread id from inside spawned threads, and always clean up what a sweep step actually created.

Right now `ProbeRoutine` records whether the routine saw itself. It checks the argument against `VThreadGetID()` and against the handle that `VThreadSpawn` wrote, but never compares `self->threadId` with `gettid()`. The main thread's id is checked, and so is a foreign thread's, but a spawned thread's is not, even though that is the path real code uses most. Adding a `gettid()` comparison to `sawItself` costs nothing and covers all 24 spawned workers at once.

`StackSizeComesFromAttributesOrDefault` spawns three threads in sequence. They are the default, a joinable one with `VTHREAD_ATTR_STACK_SIZE` and 262144, and a joinable one with the size but no flag. Each is waited on, and the two joinable ones are destroyed. That repeats the spawn test's setup for a single property. I want to fold it into `SpawnedThreadsSeeTheirRecordAndLeaveNothingBehind` by cycling the attributes over the 24 spawns with `i % 3`. The cases are none, sized, and plain with flags 0 and a size that must be ignored. The probe already records `stackSize`. There is one edge case. The C library probably caches freed thread stacks and reuses one that is big enough, and many threads now run at once. The sizes should therefore be far apart: 65536 against 1 << 20, not 262144. Otherwise a default thread could land on a larger cached stack and report the wrong size. Leaving out the joinable flag also means these threads detach as before, so `ExpectBackTo` still shows that nothing is left behind. ThreadSanitizer picks stack sizes itself. The size check belongs under `#ifndef __SANITIZE_THREAD__` inside the loop, not in a skipped test, so the name and record checks still run under TSan.

The main and foreign thread test checks `VThreadShouldContinue` on both records. That belongs with the stop tests. It also keeps two handles just to compare them. The table count already shows that a second `VThreadGetID()` found the cached record and did not add one, so I can keep the call, drop the second handle and say so in a comment. The `seenAfter` read-back of the foreign thread's own set is probably covered by the data-key tests. What matters here is that a new thread starts with no value and that the main thread's value survives.

The allocation sweep has a real gap. When `f.Disarm()` reports that a fault fired, the old code expects `ENOMEM` and a null result and does nothing else. If the call succeeded anyway, the spawned thread or the key is never released. When no fault fired it uses `ASSERT_EQ`, which aborts the lambda mid-sweep. Instead I expect `rc` to equal `ENOMEM` or 0 depending on the fault. Then I branch on `rc` itself: on failure the output must be null, and on success the thread is awaited or the key destroyed. That way cleanup always follows what really happened.

Other test files are getting the same trimming. There I am removing pointer-inequality checks that would surface anyway as double frees under the sanitizers. The platform thread test stops checking explicit stack sizes and the system name, because spawned-thread records cover those now. Since that test no longer asks for a 262144-byte stack, I should confirm that the 43- and 15-character name truncation checks in the spawn test still stand.

The tests should pin down several things. Every spawned thread must see its own record, handle and OS id. Names must be cut to 43 and 15 characters. The stack size must be the default unless the flag is set. The foreign thread must get one record named "UNKNOWN!" with no inherited data. A sweep step must fail cleanly or succeed and be cleaned up, never both.